The path helper declarations in the header and their definitions don't follow the project's formatting style. Trailing comments are over-aligned into a wide column, a for-loop header has a stray space, and a one-line function is split across lines. Bring them into line so later edits produce clean, minimal diffs, without changing behaviour.

In the header, the trailing comments on ExtractFileName, ExtractFileDir and FileExists are padded into a wide column. ChangeFileExt sits between them with its longer signature, and the comment padding doesn't match the formatter's usual two-space gap. In the implementation, MakeFolders writes its for-loop header as "; ;", with a space before the empty condition. ProgramBaseName spreads a single return statement over three lines. None of this affects what the code does. It's just noise that a formatter run would rewrite anyway, so any unrelated change to these files would pick up churn.

I'm making this purely a whitespace pass. Comment text and declaration order stay as they are, and so do the loop body in MakeFolders and the expression ProgramBaseName returns. Renaming or restructuring is out of scope. I'll probably need to look at whether other files in the project need the same treatment. No new test is needed. The existing build and any tests of the path helpers should pass unchanged, which confirms the change is behaviour-neutral.